When respiratory-protection mode is on and no breathing-test cycle length has been chosen yet, the start sequence for the pressure test sends "CP!0" to the drive. A 0 ms cycle is not one the drive can run, and a recording would divide its sweep by it. TVinit already falls back to the window's own cycle in this case. The start sequence should do the same: send the breathing test's cycle once one is chosen, and otherwise the dialog's own value.

Today there are two places that decide what follows "CP!". In TVinit, respiratory-protection mode replaces m_mv.tiv with the rounded AS_Periode only when that value is above 0, so the window's own cycle survives otherwise. Step 2 of Startsequenz::weiter does something else. Whenever Atemschutz_aktiv is set, it overwrites m_mv.tiv with the rounded AS_Periode unconditionally, 0 included. Its comment justifies this by saying no recording follows the start-up. That does not make a 0 ms cycle acceptable to the drive. It also writes the 0 into m_mv.tiv, so the window's own value is lost for later use.

I want one rule in both places. I'll add a small helper in the anonymous namespace. It takes the fallback cycle and returns the rounded AS_Periode when the mode is active and the period is positive, otherwise the fallback. Both call sites then assign m_mv.tiv from it. Fixing only weiter inline would leave two copies of the same condition that could drift apart. Negative or fractional periods are covered too: rounding happens first, then anything not above 0 falls back.

The pressure-test start-sequence test currently expects "CP!0" with the sheet open and no breathing parameters chosen. It should now expect the dialog's own cycle, probably 2400. It should also pin down the second case: after setting AS_Periode and AS_Volumen and starting again, the chosen period goes out as "CP!3000" and the chosen volume reaches the last "CV!".